Turning serial days into calendar dates, testing leap years and building month and quarter ranges are on the path of nearly every phrase we parse, and they cost more than they should. Today they rely on floor divisions and remainders over 64-bit values and re-validate dates whose validity is already known. I want these routines cheaper with identical results: the same dates for every day in the supported years and beyond them, the same leap-year answers for negative years, and the same empty result when a month or quarter falls outside the supported years.

Right now `civil_from_days` shifts the day count by 719468, takes `floor_div` by 146097 to find the era, and only then works in small unsigned quantities. `is_leap_year` calls `floor_mod` three times. `month_range` builds its first day through `Date::from_ymd`, which validates again, and `quarter_range` calls `month_range` twice, so one quarter pays for two full validations. Each call is small, but the matchers hit these on almost every input, so the floor operations and repeated checks add up.

For `civil_from_days` the main cost is the era's floor division and the divisions inside it. If I shift the day count by enough whole 400-year eras, every day in the supported years becomes a non-negative count that fits in 32 bits. Then the century, the year of the century and the day of the year come from divisions by constants plus multiply-and-shift steps over the 146097, 1461 and 153-day cycles, with no floor at all. I take 700 eras on top of 719468 as the shift. A `static_assert` has to tie this to `kMinDays` and `kMaxDays`, and it also has to check that `4 * (2 * shift) + 3` stays within `UINT32_MAX`, because the scaled value `n1` is computed in 32 bits. The month comes out in [3, 14] with January and February at the end of the year. So when the day of the year is 306 or more, I subtract 12 from the month and add one to the year. Then I remove the 400 × 700 years again.

I could replace the general path outright, but the function takes any `int64_t`. Callers probably pass days a little past the supported range while computing neighbours, and the tests will walk days outside it. So I keep the old era-based code as a fallback for anything beyond the shift, and the fast path simply covers the window it can prove.

For `is_leap_year`, divisibility does not depend on sign. `y & 3` on a two's-complement value is zero exactly when 4 divides y, and a truncating `%` gives zero exactly when the floor remainder does. So I can drop the floors with no change in meaning for negative years.

For `month_range`, every month has a first day, so once `m` is in 1..12 and `y` is within `kMinYear`..`kMaxYear`, I can call `days_from_civil` directly. This relies on the supported day range covering whole years at both ends. The static_assert's use of `kMinDays`/`kMaxDays` suggests it does, but I still need to confirm how those constants are defined. `quarter_range` then needs only the same year check and the quarter's last month `3 * q`, using its first day, its length and the first day two months earlier. The empty result moves from a failed `from_ymd` to the explicit bounds, and the bounds must reject exactly what it rejected before.

Tests should walk consecutive days well past both ends, crossing the boundary where the fast path hands over to the general form, and check that each day follows the previous one with no gaps. The existing every-997-days round trip against `days_from_civil` stays. A table of leap years should cover both sides of year zero: 2024, 1900, 2000, 0, −1, −4, −100, −400, −1900, −2000, and `kMinYear`, `kMaxYear` and `kMaxYear - 2`. For each it checks `days_in_month(y, 2)` as well. The existing month and quarter tests should still see real last days and the empty result at the year limits.